The loader tests and several loader sources have drifted from the project's clang-format style. Include blocks are out of order, some lines run past the column limit, trailing comments are misaligned, and long initializer lists are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces changes, which clutters every later review with whitespace noise. I want these files to match the configured style exactly, so that a format check passes on them, with no change to what any test checks or what any loader does.

The music load test file builds a lot of long expressions and tables by hand. `describe` concatenates the song header fields and each sample's fields into one string across lines that go past the limit. The `DecodeCase` instantiations mix a packed style for short cases with ad-hoc wrapping for longer ones. The `MakeName` case table has one entry per line, and several trailing comments use padding that no longer matches their neighbours. `<unistd.h>` also sits after the C++ standard headers, which is not where the configured include ordering puts it. None of this affects behaviour. It only means the formatter rewrites the file whenever someone touches it.

I will let the formatter's own output decide every layout rather than pick a style by hand. Hand-tuning one table to look nicer would just be reverted the next time someone formats. So the `MakeName` cases become a column-aligned packed grid. Any `DecodeCase` too long for one line breaks one argument per line, as do the long S3m sample cases in the sibling test. Trailing comment columns are realigned to the nearest block: the `FinishSample` expectations, the `MixFlagsFromPlayFlags` mono rows, and the `dataOffset` comment now aligned with the `LongestSample` line. The same treatment applies to the IT and S3m loader sources. Their header struct field comments get realigned and the `cells.h` and `formats.h` includes are swapped into alphabetical order.

One spot needs care: the Unicode file name in `UnicodeFileName`. It is written as two adjacent literals, `"m\xC3\xB6"` followed by `"d\xE2..."`. The split is deliberate. In a single literal, `\xB6d` would be read as a longer hex escape, so the name would contain a different byte and the later check against the UTF-16 path would break. The formatter only moves the two pieces onto separate lines inside the call. It does not join them, and I must not join them either.

Similarly, the `"a\0\0\0b"` and `"Tune\0\0\0\0"` cases in `MakeName` rely on an explicit length `n`, because the literal stops at the first NUL for `strlen` purposes. Re-laying the table keeps each triple intact, so the lengths stay paired with their strings.

Other files get mostly whitespace changes. The S3m test also swaps a functional-style `uint32_t(...)` cast on `MusicGetLength(1)` for `static_cast<uint32_t>`, which gives the same value. The comment `// tail fade n = 2` on the ADPCM case now trails the final `{}}` argument line. It still belongs to that case, which is what matters.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still pass unchanged. In particular, `FileWithOffsetMemoryAndUnboundedMemoryGiveTheSameSong` still compares the same `describe` strings, since only whitespace between operands moved. The loaders' struct layouts stay byte-identical, because only comment spacing and include order change. Running the formatter again afterwards should produce no further edits, and that is the real check that this work is done.